The enlargement slider grows the picture by the same number of pixels on every side. On a non-square frame that stretches the shorter dimension more in proportion, so a square comes out as a tall rectangle. Users want an option to enlarge evenly, by one factor both ways, so shapes keep their proportions. The option has to be stored with the other saved settings.

Today DrawingRect takes one z from SliderPixels(big, value), a share of the longer side, and pushes every edge out by it. On 1080p with the slider at 4 that is 76 pixels on each side, so width goes 1920 to 2072 and height 1080 to 1232, and the height grows far more in proportion. I want the even case to grow the shorter side by z·h/big instead, the same factor both ways, truncated toward zero like SliderPixels. I do the product in 64 bits to avoid overflow, and I return z for both axes when big is zero. The saved block has no spare on/off field. I don't want to change its layout, so I keep the flag in slot 6 of the sliders array, which no slider uses.

Putting the growth in a helper that returns both amounts keeps DrawingRect simple. The settings code then has to read and write an on/off that lives in a slider slot rather than in keepProps. The scale meaning text should say when the shorter sides grow in proportion. A renderer test should enlarge a 400×400 square on 1080p. Off, it should measure 432 across and 456 down. On, it should measure 432 across and about 431 down.